The name and address built-ins (gethostname, getaddrinfo, getnameinfo, inet_pton, inet_ntop) pass integer addresses and sizes from the program straight to the C library. Beyond refusing 0 or a negative size, nothing checks that a buffer really has the bytes the call will read or write, and an oversized size is simply cast to socklen_t or size_t. A wrong size in a program can make the host function touch memory outside any block of the run. Each buffer these calls use should be checked against the run's memory first, with a bad size or address refused as a failed call.

Right now these handlers trust the program. gethostname takes a non-null address and an int_arg length, refuses only a negative length, and casts the rest to size_t. getnameinfo refuses a negative host or service size but never checks the sockaddr length, so it can be negative before the cast to socklen_t. inet_pton and inet_ntop want non-null addresses and, for inet_ntop, a size that is not negative, and nothing more. getaddrinfo reads node and service through readable_address, passes hints through raw_address unchecked, and requires only that the result slot be non-null. None of them asks whether the bytes exist.

The project now has a shared way to answer that: record_arg, which checks that `size` bytes at an address may be read or written under raw_ranges.hpp, with a null_ok flag for parameters where C accepts a null pointer. It also has length_arg, a count no larger than a C int that fits a socklen_t, and c_string now takes the Call so it can check that an integer address's text is readable up to its NUL. I could keep the local checks and add a bound here and there, but reads_past and known_extent only know about posts and zits leaves, not integer addresses. Handling each call on its own would repeat the same checks and could drift from the socket and stdio handlers, which are moving to the same helpers.

How much to check depends on the arguments, so each size has to be parsed before its buffer is. gethostname checks its length and then a writable record of that length. getnameinfo first reads all three sizes with length_arg, then checks the address for reading and host and service for writing, with null_ok for the last two because the comment allows a 0 buffer with size 0. inet_ntop takes size as the writable text length. For the binary address in inet_pton and inet_ntop, the size comes from the family: in_addr for AF_INET and in6_addr otherwise. An unknown family is still checked against the larger size, and the call itself then refuses the family, so family has to parse before the record check.

getaddrinfo needs care. c_string refuses address 0, but node and service may be 0 to mean none. I'll add a small wrapper that returns a null pointer when the argument is the integer 0 and otherwise goes through c_string. Hints is an addrinfo that is read and may be null. Result is a slot of one addrinfo pointer that is written and may not be null. The old readable_address call for node and service goes away.

Because c_string's signature changes, every caller has to change with it. Here that is inet_pton. Elsewhere fopen, puts, fputs, data_of and others need the same update, and the header comments for raw_address and c_string must now point to raw_ranges.hpp instead of saying the program answers for the address. I still need to look at whether any other built-ins call readable_address or the old c_string.

Tests should pin down several cases. gethostname must fail when its length runs past the block it points into and succeed when it fits. inet_pton with AF_INET must accept a 4-byte writable block and refuse a 3-byte one. inet_ntop must refuse a size larger than its text buffer. getnameinfo must refuse a negative sockaddr length and accept host 0 with size 0. getaddrinfo must still work with node 0 and hints 0, and must fail when the result slot is 0 or when the service is an integer address whose text is not readable to its NUL.